Table files can be loaded into the database and read back even when a cell holds the noncharacters U+FFFE or U+FFFF. The engine is about to narrow LIKE searches into sorted ranges, and those ranges use U+FFFF as an upper bound. Stored text that contains such a character could fall outside a range and be missed silently. Loading and reading should refuse such files with a clear error.

Right now `load` reads each row, resets the insert statement and binds every cell, unescaping `\N` and the other escapes along the way. `read` only checks that a row has as many cells as there are columns. Neither one checks the characters inside a cell. The new LIKE narrowing bounds a range with U+FFFF. Any stored value that contains U+FFFF, or U+FFFE which sits right next to it, could compare beyond the high end, so a narrowed query would drop rows that the plain LIKE finds. Escaping or rewriting these characters is not an option, because they are not meaningful text anyway. Rejecting them at the point of entry keeps the invariant simple.

I'll write one helper that scans the cells and returns the index of the first offending cell, or -1 if there is none. Both paths share it. In `load` the error names the file, the line and the column header, and it stops the same way as the existing failures, by setting `ok` false and breaking. `read` only has a path to report, so its message is shorter. I check the raw cells before unescaping. That is probably enough, but I should look at whether any escape can produce these characters. Tests should cover a cell containing each of the two characters, in both functions, and check that the error text is right and that no further rows get inserted.